The benchmark measures how fast the client absorbs a flood of small text messages over WebSocket. It also reports how far the GUI timer lags during the flood and how much memory the client grows by. It never measures any of this with the client's traffic log switched on. Users enable that log when debugging, and it may slow the client, stall the GUI or hold on to memory under heavy traffic. We want the report to show throughput, GUI lag and peak memory with the traffic log on, next to the numbers with it off.

Today client_flood builds a Session on the given port and runs run_flood. The host's console-line callback marks the end of the flood, and the client sends the flood command. The caller controls only the client options and whether the server deflates the copies. There is no way to switch the client's traffic log on during the run, so every flood in main runs with whatever the log defaults to. The 100-byte WebSocket case reports client_ws, the lag percentiles and the peak RSS above the starting value. Nothing shows what the traffic log costs under the same load.

I add a trailing defaulted parameter, traffic_log, to client_flood and call set_traffic_log_enabled on the session's client before the flood starts. Passing false keeps the existing callers unchanged, assuming the log is off by default; I still need to check that. A trailing defaulted parameter is simpler than putting a field in ClientOptions. The log is probably a runtime toggle on the client rather than a connection option, and turning it on through the same setter users call tests the real path. In main I add one more flood of the same count and the same small frame, uncompressed, with the log on. It records messages per second, the p99 lag and the peak RSS above start.

In the table I put the throughput row after the row for GUI timer lag p99. It shows the ratio against client_ws, so the log's overhead reads as a fraction of the log-off rate. The lag and RSS rows follow it. The new run sits before rss_after is read, so any memory the log keeps counts toward the after and trim figures. That effect is worth noting when reading those numbers. I should also confirm that the log buffer is capped, because peak RSS would otherwise grow with the flood count.